An import can report success and remember a game root while the extracted or copied files are still only in the OS cache. If power is lost soon after, the folder may be truncated or empty, yet the app treats it as a good game. Package and folder imports should leave the whole tree on disk before they report a root.

Today runPackageImport extracts with extractAll and then runs prepareContent. runFolderImport optionally runs copyFolder, then prepareContent, then the title check. Neither forces anything to storage, so ImportResult can hand back a root whose data lives only in the page cache. prepareContent replaces each decoded file with an atomic rename, but a rename with no flush before it can survive a crash that the new content does not.

I want a Durability setting on PackageImportRequest and FolderImportRequest, defaulting to Flushed. I pass it into prepareContent, so each decoded file is on disk before its rename. Then a single flushFolderToDisk over the target runs after preparing and before the result is reported. I am not flushing inside every copy or extract call, because one pass over the tree at the end is simpler. The Unflushed value exists so that import_job_runner's --unflushed mode can show, in a syscall trace, what the flush adds. A test should trace a package import and confirm the sync calls come before the job reports a root, and that --unflushed shows none. Existing callers that build requests with braces still compile, since the new field has a default.